zorvik-sim can serve the line on a pseudo-terminal link, on a plain TCP port and on an RFC 2217 port. Our tests only check each front end alone, for example the link in ServesTheLinkUntilTerminated. Nothing checks that the front ends behave when they are all up at once. In that case each client must get every answer it asked for and none meant for another. The front ends must also share one line: a password entered through one must count on the others. Without such a test, a crossed answer or a split sensor state could go unnoticed.

The existing zorvik-sim tests start the program with --link, talk through a PosixClient using only open(), read() and write(), and check that it shuts down cleanly on terminate. No test runs the link together with --tcp and --rfc2217. So nothing exercises interleaved requests from different front ends against the same simulated sensors. I want one test that starts all three and alternates between them.

I start the sim with --link, --tcp=0 and --rfc2217=0, which probably means "pick a free port". I also pass three sensors: 1:176, 5:163 and 12:176::4321, the last probably carrying a password. I read printed lines until there are three and treat the second and third as the network addresses handed to NetworkPort::OpenPort with kSensorLineSettings. That needs the network_port.h and line_settings.h includes. The wait loop is bounded by waitForReadyRead's timeout, and an ASSERT on the count prints what did arrive, so a sim that prints less fails with a readable message instead of hanging. The link client stays open for the whole test.

A new network client takes the line from the old one, so I cannot hold both network ports at once. I loop over them one at a time, each paired with the link. To keep the rounds uniform, I put both front ends into an array of std::function taking a frame and returning the answer (hence <functional>). For the network side, a short write gives an empty answer, so a partial write shows up as a mismatch rather than a stale read. Over five rounds, each front end in turn sends three requests:
- the broadcast 31FFDC, expecting 01050c;
- a CMD_READ_ID to sensor 5, expecting ten bytes;
- a CMD_READ_STATE to sensor 12, expecting twenty-four bytes.

Checking sizes for the longer answers is enough to catch an answer landing on the wrong client or a leftover from the other side. SCOPED_TRACE names the round and the address so a failure says which front end misbehaved.

The shared-line check runs only on the RFC 2217 pass. I send CMD_ENTER_PASSWORD for sensor 12 through the link and expect the summed 3E0CF8. Then I send CMD_SET_ALARM_LEVEL through the network front end and expect 3E0CEE21. If the front ends each had their own sensor state, the second request would not be accepted. One pass covers this, since the link is the same for both network iterations and sensor state persists anyway.

At the end I terminate the sim, wait for it to finish, and expect exit code 0. That confirms that having the network listeners and a connected client does not spoil the clean shutdown the link-only test already pins down.